With compression off, a small file that decodes to a huge picture, such as a lossless WebP or PNG "bomb", is charged to the decode memory budget at less than it really costs. For WebP, the decoder needs roughly twice the pixels' bytes. Because of that, several such pictures can decode side by side and go past the budget. In addition, the memory freed after a very large decode is not given back to the system, so the process stays large afterwards. The budget should reflect what WebP decoding really uses, and large decodes should leave memory returned.

Today `decode` charges the budget the scaled width times height times 4 bytes before it starts. That is right for loaders that stream or shrink as they go. The WebP loader, though, decodes the whole picture at once into RGBA, next to its own buffer of about the same size, so the real peak is about double the charge. A WebP that appears to fit beside other pictures can push the true total past the capacity. I will spot WebP from its header, "RIFF" followed by "WEBP" at offset 8, and double the charge. Every other format keeps the current charge. I do not want to give WebP its own budget path. Doubling `decodedBytes` means `tryStartDecode`, `startDecodeFirst` and `endDecode` all stay balanced without further changes.

The second problem is that memory is not returned after a decode. libvips keeps buffers per thread, and glibc keeps freed blocks below its mmap threshold for reuse, so resident memory stays high after a big picture. In the scope guard that ends the decode, I will call `vips_thread_shutdown` and then `malloc_trim(0)`, but only when `decodedBytes` is at least 64 MiB. Trimming after every small decode would waste time. Past that size, the next picture might be just as large, so giving the memory back is worth it. `malloc_trim` is specific to glibc, so I include `<malloc.h>`, and this probably needs a look on other platforms.

Testing needs a way to see how high the budget actually went. I will add a peak to the budget: `notePeak` runs on every start and hold, `setCapacity` resets it, and `peak()` reads it. The fixtures need a bomb generator that writes a uniform picture as PNG, or as lossless WebP when the name ends in ".webp". The test should mix PNGs and 1000×500 WebPs under a capacity of three of the PNGs. It then checks that every picture arrives with the expected width, that the peak equals exactly one WebP charged twice (which shows it decoded alone), and that the held total returns to zero.